Several source files no longer match the project's configured code formatter. Calls are wrapped where they fit on one line, other lines run past the column limit, and includes are out of order. Bring them back in line so formatting checks pass and later diffs contain only real changes.

In the InternalInetpas constructor, the connect that routes either QSslSocket::encrypted or QAbstractSocket::connected to Connected is wrapped over two lines even though it fits on one. The sslErrors connect, whose lambda stores the list into certificateErrors_, sits on one line that is too long. The formatter therefore disagrees with the file in both directions. This is layout drift, probably from hand edits made without running the formatter. Nothing about signal wiring, timeouts or the stored certificate errors needs to change, and none of it should.

I would rather run the formatter over the affected files than fix lines by hand, so the result is exactly what the tool produces. That also reaches the FTP control and data channels, where lambdas get rewrapped, and the Chromium window. There, `<utility>` moves after `<unistd.h>` and some long throw messages, an early return and a pipe_.Send call get rewrapped. The string contents and the connections themselves must come through byte-for-byte. The include reorder is probably harmless, but I should still confirm those headers don't depend on order. No unit test applies. What should be pinned down is that the build still compiles and a formatter check reports no differences.